When the Copy button's list build fails, the user sees the error and then a "copied" notice anyway. A busy clipboard also seems to be reported as copied. The user should get a notice only when the copy worked, and a clear "clipboard busy" message otherwise.

In `PushButton8_Click`, `CopyListToClipboard` returns a bool, and only `false` is read, as "the window is closing". Any other result falls through to step 108, which shows `kCopiedNotice`. The return from `trap.step(106, …)` is ignored. So if building the `ResultListTable` or the copy throws, the trap reports the error and `closing` stays false. The user then sees the error followed by a false "copied" notice. A bool also can't say that the clipboard was busy and left unchanged, so that case probably ends in the same false notice.

I'll make `CopyListToClipboard` return a three-way outcome: copied, busy, or closing. I'll also use step 106's result as `built`. This depends on `Trap::step` returning whether its step finished without error, which still needs a look. A failed build or a closing window returns with no notice. Busy shows `kClipboardBusyNotice`, and a success shows `kCopiedNotice`. I'm choosing an outcome value over a second bool because other callers of `CopyListToClipboard` must be updated anyway, and an enum keeps the cases apart. The new notice text needs defining. Tests should cover all four paths: a throwing build shows no notice, busy shows the busy text, closing shows nothing, and success shows the copied text.